The settings file no longer holds only network options. It also has the history and the watch words. Yet the code that reads it still calls everything "network settings": the header, the type, the read result, the reader functions and the tests. That misleads anyone working on the history or alert keys. The reader and its types should be renamed to match what the file really holds. Every user of the reader, including the fuzz target that checks it, should be updated to use the new names. The fuzz target's checks should stay as they are.

The fuzz target includes networksettings.h. It checks a NetworkSettings through withinRanges and compares two NetworkSettingsRead values in same. It also calls readNetworkSettings twice: once on the input, and once on the input with "\n" turned into "\r\n". The second call runs only when the text has no '\r'. The settings module now covers the history, watch_words and alerts keys as well. So the "Network" prefix describes only part of what the type holds, and the rename spreads through every caller, this harness among them.

Here I only follow the rename. The include becomes settingsfile.h, the types become Settings and SettingsRead, and the reader becomes readSettings. The checks stay the same: the printable-ASCII and tab rules on the header values, the per-host bound of 256, the match of each problem against "^mirelo\.conf:([0-9]+): " within the line count, and the CR LF equivalence. I don't add checks for the new keys here. That could come later, but mixing it with the rename would blur the change.

The problem messages from the reader are now in Chinese. I still have to confirm that each one keeps the "name:line: " prefix the regular expression expects, because the harness depends on it. The header's comments say each problem begins with the name and the line, so the check should still hold. The reader now also names a repeated key, or a line that is not UTF-8 or holds a NUL. Those problems must carry a line number within range too. Repeated-key detection must treat CR LF input exactly like LF input, or the equivalence check will fire. A fuzz run after the rename should pin both down.